Several source and test lines in the catalog and editor parts of the form code run past the column limit the formatter enforces. An include block is also out of alphabetical order, with QAbstractItemView placed after QFrame. A formatting check over the tree would therefore report these files as dirty. Bring them back in line with the project's formatting rules, wrapping and ordering only, so the check passes and later edits show no unrelated reformatting noise. No behaviour or test expectation changes.

Some statements are too long for the formatter's column limit. In the catalog tests these are the EXPECT_EQ that compares IBQ_Table.commandText() with the "SELECT * FROM ..." string, the Described aggregate in the failing-select test, and the memo() check for the "SELECT FIRST 100 SKIP 0" statement. The editor test has a long EXPECT_EQ with a streamed diagnostic, and wireCatalogHandlers has a long connect call for QTreeWidget::itemChanged. Separately, one header's includes list QAbstractItemView after QFrame. The cause is only formatting: the code was written or edited without the formatter being applied.

I plan to lay each statement out the way the formatter would rather than pick my own breaks. A manual layout would just be rewritten on the next format run. So for EXPECT_EQ the whole argument list goes onto one continuation line. The Described braces open and their contents continue on the next line. The long string concatenation breaks before the trailing " = 'x'" operand. The streamed message moves to its own line. The include moves up so the block is alphabetical.

Nothing semantic may shift: the expected strings, including the "\r\n" and "\n" endings, operand order, and the lambda calling sortWithSiblings must stay character-for-character identical. Include reordering is harmless because these are independent Qt headers, but I should rebuild to be sure. Other files may still be unformatted and probably need the same pass. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over the touched files should report no differences.